The test suite waits by wall-clock time in many places: it spins the event loop for a fixed number of milliseconds (1, 5, 20, 30, 50, 200, 300) and assumes whatever was queued has run by then. These waits make the tests slow, and they can flake on a loaded machine where the work has not finished. They also hide what each test is actually waiting for. Tests should wait on something definite, such as the queue being empty, a background operation finishing, or a condition holding. That way they pass or fail the same on any machine, without arbitrary pauses.

Right now the canvas zoom tests call testing_support::spin(1) after each zoom step in the two seven-step loops, after each setZoom, and after each window resize. In the fit-width test they call spin(5) before reading the viewport width. The only reason for these calls is to let queued work run. That work includes the shared PLRVisualStateHandler catching up with the controller's magnification, the page being refitted after resize, and layout settling. One step shows this plainly: after three incrementLayoutZoomFactorBy calls the controller already reads 1.0, but the test only checks layoutZoomFactor after the spin. So the shared state is updated through the event loop, not right away.

A millisecond count says nothing about how much work is queued. spin(1) passes only because the posted events happen to be handled inside that slice. Under load it may not be enough, and in other tests the numbers were padded up to 50 or 300 to be safe, which costs time on every run. What these tests want is "run everything already posted, and whatever that posts, until nothing is left". A drainEvents helper in testing_support states that directly. I replace each spin in this file with it and keep every assertion as it is.

Across the suite the same swap has three variants, each fitted to what a test really waits for. Where previews or cache work run on the image manager, I call PLRImageManager::shared().waitUntilAllOperationsAreFinished() and then drain, and where work may still be queued I drain before it too. The Gallery settle() helper becomes exactly that and loses its ms parameter, so its callers need a check. Where a test asserts that something does not happen, draining is not proof. Those tests move to a holdsFor(predicate, ms) helper that keeps the condition true for the whole window. Examples are the cancelled upload callback and the orphaned dispatchAfter. Where a real timer fallback matters, as in firstframe's kFallbackMs, a ManualClock moves time forward exactly, so the test does not sit through the fallback.

The hard cases are timers that have not yet expired, since draining cannot fire them. In this file I need to confirm nothing depends on a timer. The fit-width test is described as animated, and it used spin(5). If the animation runs on a timer, the viewport width read after drainEvents could be taken before the animation ends. I need to check that the magnification and layout are applied at once and only the visual part is animated, or that the animation runs off the same clock. Resize events on an offscreen widget should be posted at once, so draining ought to see the refit. drainEvents also has to stop when the queue is empty and not run forever on repeating timers.

The tests should still pin down the same behaviour. Seven steps of 0.1 down and back land exactly on 0.3 and then 1.0, with no drift. After the zoom steps, the shared factor matches the controller only after the event loop runs. A fitted page refits to zoomFactorToFit as the window shrinks and grows. A zoom the user picked, 150, stays at 1.5 through a resize.